When a declaration is being edited and the user brings up the asset-code list (the CODIGO pick) while CODABENS is not yet open, the list is hard to use because of how the table gets opened. It opens through the general table-opening path, which can disturb the declaration's other open tables. The wanted behaviour is that the list opens CODABENS by itself, the declaration's scratch tables and the register stay open, and the picked code comes back as usual.

Right now `ready` in the code-table setup checks whether the table's work area (area 21 for CODABENS) is in use. If it is not and the file exists, it calls `open_layout` with the table's layout and tells the user on failure. The header comment I am writing next to `ABERTURA` notes that opening a code table through ABERTURA opens the whole auxiliary set, and that first closes every table. That is the wrong effect in the middle of an edit. Whether `open_layout` on its own also affects other areas is something I still need to check. Either way, I want one named way to open exactly one table, shared, in its own area, for look-ups that run beside an open declaration. So I am adding `open_alone(ctx, Table)`. It passes the folder-list tables (kDirar, kDiret) to `open_folder_list`, passes everything else to `open_layout`, and reports failures through `answer`. `ready` then ignores the result, because its own check of `used()` and the code and text fields already decides whether the list can run. The saved selection is still put back afterwards.

The test builds a CODABENS with one row (code 11) and loads an existing declaration. It checks that area 13 is in use, presses Enter to take the first code, and calls `GERAL3(t.ctx, "CODIGO")`. It then checks that the pick returns 11 and that areas 9 and 11 through 16 are all still in use afterwards.